The label dialog's C++ class is called LabelDialog, but every other dialog in the port is named after the form it reproduces: frmEditFE, frmDisplay, frmSaveSelect, and so on. Even the dialog test tables list it under the key "frmLabel" and then build a LabelDialog. TotalOobWindow and UnitColorList have the same mismatch. The label dialog should go by its form name, frmLabel, everywhere: in the class itself and in every test that builds it or drives it through a scripted modal. That way the code and the form names line up, and people can find things by the names they already know.

Right now the dialog class in the header is LabelDialog, with a constructor that takes a parent QWidget. The tests reach it in two ways. Some call qobject_cast on the QWidget handed to scripted_ui().answer_modal. Others use static_cast, as the end-to-end campaign test and the on_label_dialog helper in the map-command tests do. Nothing about how the dialog behaves is wrong. The need is naming consistency: the test tables already pair the key "frmLabel" with new LabelDialog(main), which shows the drift plainly.

In this file, the helpers that place a label before measuring or before a placing tool starts fill in txtLabeltext, press cmdOK, and then queue a cancel for the dialog that reopens. All of that stays the same apart from the type named in the cast. I'll rename the class itself, not add an alias. A typedef would keep two names alive and leave the mismatch in place. What matters is that every cast site moves together. If one qobject_cast<LabelDialog *> is left behind, it won't compile, which is good, because the compiler will list the stragglers.

The class has Q_OBJECT, so moc output gets regenerated under the new name. That is probably automatic through the build, but it's worth a look. The same goes for anything that depends on the class name as a string, such as an objectName or style selectors; I still need to check those. The other files that use the dialog change in step: the label dialog test helpers as_dialog and on_dialog, the map-command helpers, the end-to-end test, and both dialog tables. Those tables also rename TotalOobWindow to frmTotalOOB and UnitColorList to frmListAllUnits.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. The measure-through-other-tools and placing-tools tests should still drive frmLabel through OK and cancel. The label dialog test should still see the "Tarvo ][" title and the "&Create" button text. The Enter/Esc table and the window-manager fit table should build all of these dialogs under their form keys.